Some builder objects, such as the multi-resolution appearance model builder and the shape-weight calculators it uses, are not registered with the library's binary loader. A configured builder written through its base-class pointer therefore cannot be read back. Registration should cover them, so that a saved builder round-trips through the base class and reads back byte-for-byte the same.

The registration function now adds prototypes to the vsl binary loaders for the app model, its instance, the level changer, the vector-range croppers and stretchers, the multi-resolution app model, and the samplers. Reading a polymorphic pointer with vsl_b_read needs a prototype of the concrete class registered under its base. Without one, a zelk_mr_app_model_builder saved as a trov_mram_builder_base cannot come back, and neither can a zelk_calc_shape_weights1 or zelk_calc_shape_weights2 nested inside a level builder. The fix is to include their headers and register one default-constructed prototype of each. I keep the existing alphabetical order because order of registration decides the order of the prototype list.

The program's registration test expects trov_mram_builder_base prototypes in the order trov_mr_shape_model_builder, then zelk_mr_app_model_builder. So the shape builder's loader probably has to be registered first, wherever that call lives, and that still needs a look. The weights are expected as weights1, then weights2. A test should also build a full two-level builder, write it through the base pointer, read it back, and check that writing it again gives the same bytes.